Tables with more than 1000 rows open in the graph table view with columns that are not fitted to their contents, so values get cut off or columns stay too wide. Large tables should also get sensible column widths, and opening them must stay fast.

Right now SetTable in GraphTableView calls resizeColumnsToContents only when the table has at most 1000 rows. Measuring every cell of a big table is slow, so the code skips fitting for anything bigger. That leaves large tables with whatever widths the header had before, which is the complaint. The comment already says the first rows tell enough, but the code acts on the row count with an all-or-nothing switch instead of measuring part of the table.

QHeaderView can limit how many rows it measures when resizing to contents, through setResizeContentsPrecision. I set it once in the constructor to 200 and make resizeColumnsToContents unconditional. Tables of up to 200 rows then still fit as before, and big ones fit to their first rows at a bounded cost. A wide value deep in a large table can still be clipped, but the user can widen the column because the section resize mode stays Interactive. A test could load a table above 1000 rows and check that the columns get fitted widths rather than the defaults.